While the graph is still filling up, every new sample makes the picture redraw itself in full, because the sample count differs from the last picture and moving on is not possible. Often the series is simply flat, for example a meter sitting at zero, and the picture comes out the same as before, so all that work is wasted on every tick. Such level graphs should not be redrawn when nothing visible changes, and the result must still match a whole redraw pixel for pixel. Separately, turning the sideways-drawn band into the picture is slower than it needs to be.

Today `show` returns early only when the style is the same, there were at least two samples before, the count is unchanged, and `advance()` succeeds. When the count grows, as it does while the window fills, it falls through to resizing the image if needed, `place()` and `redraw()`. A whole redraw starts the grid afresh, with the first sample on the left edge and the last on the right. For a level series the line is therefore the same picture whatever the number of samples. So if every point drawn before lies at one height and every new value maps through `height()` to that same height, placing is enough and the pixels can stay. I check this per series in a new const `levelAsBefore()`, using `m_points` from the last placement against the new `m_series` data. It requires at least two points and two values and the same number of series. It also requires `m_phase` to be zero, because after `advance()` the grid may be shifted, and then the old pixels are not what a fresh draw would give. To keep that condition honest, the full-redraw path has to reset `m_phase` to 0.

I put this after the `advance()` attempt and guard it with `sameStyle`, so a change of size or density still takes the full path. The header needs the declaration. The tests get "filling up" rows: a wave, a level series, and a level series that then rises. They should show the picture matching a whole redraw at each step, including the moment the level ends.

In `paintSideways`, the row loop calls `m_image.scanLine(y)` and the inner loop calls `band.constScanLine()` for every pixel. I hoist the base pointers and strides out of the tile loops, taking the band through `std::as_const`, and compute the column once per row. The result is the same, at less cost per pixel.